A stop request during a run, such as a systemd stop or Ctrl+C, is not honored in an orderly way today. The driver keeps sleeping through its configured wait and keeps going. It should notice the request promptly and end the run cleanly, restarting any product services it stopped.

Right now RealEnvironment::SleepSeconds just calls std::this_thread::sleep_for for the whole configured time. A stop arriving during sleep_time therefore goes unseen until the wait is over. The Environment interface also has no way for the run logic to ask whether a stop came. The operation steps need that to decide between going on and ending early. So I'm adding a TerminationRequest() override that forwards to platform::TerminationRequest(), which returns the signal number or 0. SleepSeconds will go through platform::WaitUnlessTerminated, given the seconds times 1000 as a uint64_t so the multiplication can't overflow int. The "none when not positive" rule stays. SleepMilliseconds keeps its plain sleep because those waits are short.

Everything the run logic decides stays in the operation code. The environment only reports what is happening, which keeps test doubles simple. Fakes of Environment will need the new pure virtual. Tests should check that a request makes SleepSeconds return early and that TerminationRequest reports the signal number.